The SVF line translator accepts lines that it cannot carry out faithfully. Text after a statement's ";" is silently dropped, even when it is a second statement. "STATE;" becomes an empty state path. A scan value may hold more digits, or higher set bits, than its bit length allows, and is sent regardless. TDI or TDO may be given twice, and only one of the two is used. A scan of zero bits is accepted. Each of these should be reported as an error, so that a file never makes the device do something other than what it says.

Today the translator is lenient in several places. After a statement's ";" it ignores whatever follows: "ENDIR IDLE ; anything" yields the IDLE record. So "TRST OFF; SIR 8 TDI (FF);" runs the first statement and quietly loses the second. In StatePath, reaching ";" with no state parsed still builds a record with an empty code string. That is why "STATE;" currently gives ":00000005FB". Scan checks the bit count only through DecimalUpTo against kMaxScanBits, so zero gets through. The only limit on a value's length is what a record can carry. A 252-digit TDI in a 512-bit SDR passes, and so does a 510-digit TDI in an 8-bit SIR.

The general rule I want is that a line is either translated exactly as written or refused. For trailing text, the only thing allowed after the ";" is blanks or a "//" comment, since neither can mean anything. For STATE, the ";" case in StatePath should produce a record only when codes is non-empty. For the bit count, Scan should refuse zero alongside a failed parse, so "SDR 0 TDI (0);" and "SIR 0;" both become errors.

I check values against the scan length rather than padding or cutting them. Padding or cutting would shift bits other than the ones the file names. A value may have at most twice as many digits as the whole bytes its length takes, counting a partly used last byte, because tools write either the fewest digits needed or two per byte. No bit at or above the length may be set. Walking the digits from the last one, each digit's allowed mask is full, partial or zero, depending on where its lowest bit falls. Edge cases follow from that. With 6 bits, 3F fits and 7F does not. With 20 bits, 0ABCDF fits, while 1ABCDF sets bit 20 and 00ABCDF has one digit too many. The check is done on the value as written, before Prepare adds a leading zero or reverses the bytes.

Values that contain non-hex characters skip this check. TDI's bad characters are already refused from what would be sent, and TDO, MASK and SMASK should be refused at their statement. A "0G" in TDO must still end in an error. The longest scan now allows 128 digits, which is well inside the record limits, so the old tests that reached those limits no longer apply.

For repeated parameters, I keep a flag for each entry of kScanParameters in Scan, set before its loop, and return an error on the second occurrence. The header's description of accepted input needs updating to state each of these rules. The bad-input rows for the longest and too-long TDI in the other tests need new lengths, and the effect-check test that expected "TRST ON;x" to pass has to change.

The tests should pin down each new refusal next to a passing neighbour, so that the bounds are exact. "ENDIR IDLE ; // comment" passes and "; anything" fails. 128 digits in a 512-bit scan pass and 129 fail. There are also the 6-bit and 20-bit cases, duplicated TDI and TDO, and TDO, MASK and SMASK values that are too long.